The report page's glue code takes the whole shell `View` and includes the shell's view and globals-holder headers. It reaches into unrelated parts such as `view.system_info.inventory` and `view.list.nerd_out`. A feature module should not depend on the shell like that. Today it cannot be built or tested without the full window state, and it is hard to see what report code actually reads or changes. The wanted outcome: report functions depend only on the state they use, and no longer include the shell headers. Behaviour stays the same: building, span choice, saving and opening a saved report.

Today every report entry point takes `View&`: `refresh_report_page`, `start_report`, `report_span_chosen`, `save_report`, `open_saved_report` and the private `start_save`. They read a scattered set of members: `report`, `latest`, `action_log`, `start`, `data_folder`, `history_recorder`, `system_info.inventory`, `list.nerd_out`, `workers`, `file_dialogs`, `launch`, `current_page`, and the page data through `globals->report_page_data()`. Because of that, the file includes `window/shell/view.h` and `window/shell/ui_globals_holder.h`. Every change to `View` ripples into report code, and no test can drive these functions without building the whole shell.

I want a narrow access object, `ReportAccess`, built from a `View`. It holds references to exactly those members, and a `page_data` pointer that is null when there are no globals. It flattens `system_info.inventory` into `inventory` and `list.nerd_out` into `nerd_out`. The shell-side file already follows this pattern for rules, and it is getting the same for Now and traffic. Defining the constructor there keeps the `View` dependency on the shell side. The report file then only needs `window/shared/ui_global.h` for `window_gone()`.

I thought about passing individual arguments to each function, but `start_report` alone needs about ten of them. A grouped access object matches what the neighbouring modules do. I will pass it by value, since it is a bundle of references and cheap to copy.

The awkward part is the worker callbacks. `post_through` still hands posted closures a `View&` on the UI thread, and that should stay, because the access object must be rebuilt from the live view at delivery time rather than captured from the caller. So I move the closure bodies into two helpers, `note_saved` and `show_built_report`. Each takes `ReportAccess`, and each closure just passes `later` through, relying on the implicit conversion from `View&`. This also means `show_built_report` checks `current_page == PageId::Report` against the page current when the result arrives, as it does now.

Several edge cases need care:
- `refresh_report_page` must keep testing `globals` and `window_gone()` before it dereferences `page_data`. The null pointer only appears when `globals` is null, so the existing guard covers it.
- In `open_saved_report`, the callback captures `[&view]`. After the change that refers to the by-value parameter rather than the caller's `View`. It is only valid if `show_in_explorer` calls back synchronously, so I need to confirm that.
- The header declaring these functions has to switch to the new parameter type.
- Other callers should convert implicitly, but any that pass something other than a `View` still need a look.

Tests should pin down the following:
- With no globals, refresh does nothing.
- `report_span_chosen` clamps the span to 0..2 and starts a build.
- A finished build refreshes the page only while the Report page is current.
- A save outcome, success or error sentence, lands through `set_saved_notice` and refreshes.
- `save_report` does nothing when the text is empty or a build is busy.
- The request's hardware and expert flags come from the inventory and nerd-out values.